When I store a command in the step editor on a row that has a comment, the written program line loses the operand's trailing blank. For example, "A1,A2 P0301 " is written as "A1,A2 P0301" before the TAB and ";c". Lines built in the editor must be written exactly as built. Text that is read in and written back unchanged must still come out identical, and so must steps that are edited in place or pasted.

Today appendStepLine drops one trailing blank from any operand that has a comment. This makes up for parseStepLine, which reads the TAB before ";" back as a blank at the end of the operand; without the trim, every read-and-write cycle would add a blank. But the trim cannot tell that read-back blank apart from a real one. buildStepOperand ends operands with a space ("A1 P0301 "), so an editor-built step with a comment loses that space. The text written from the record differs from the operand the editor built. I can't tell from the operand text alone which blank is which, so the step has to carry a flag. In parseStepLine I set separatorBlank only when the character before ';' is a TAB and the operand's size equals the semicolon offset, which means fieldText did not cut or change its length. appendStepLine then trims only when the flag is set.

Any path that rebuilds the operand has to clear the flag. storeCommand clears it. pasteSteps clears it only when fieldText shortens the copied operand, because then the end that held the blank is gone. Otherwise a pasted copy keeps the flag and writes like the original. Copies made in other places probably need a look too. The test builds a LINE step with comment "c" and checks that the exact text keeps its blank before the TAB. It also checks that editing the read step in place with its own record, and reloading and committing, leave the text unchanged. Finally it checks that a pasted copy of the read step writes the same line as the original.